The test helper that reads bytes from the tool's end of the link sleeps for a millisecond and tries again whenever nothing is there. That busy-polls the descriptor and makes every read wait on a fixed tick. It should block until data arrives or the deadline runs out. The test file should also stop pulling in QThread just for that sleep.

In ToolEnd's read loop, `::read` is called on `fd_` until `got` reaches `length` or `bound` expires. When it returns zero or less, the loop calls `QThread::msleep(1)` and spins again. That wakes the test a thousand times a second while idle. It also means bytes that arrive just after a check wait out the sleep before they are picked up. The read can return nothing, so the descriptor is probably non-blocking, and the loop must not hang on it. The deadline has to stay the only bound.

I will replace the sleep with a `::poll` on `fd_` for `POLLIN`. Its timeout is the deadline's `remainingTime()`, clamped with `std::max<qint64>` to at least 1 ms. The clamp matters because `remainingTime()` can be 0 near expiry, and it may also be negative. A negative timeout would make poll wait forever, so the clamp keeps every wait finite. If poll returns early on an error or a hangup, the loop simply checks `bound` again. This needs `<poll.h>` and `<algorithm>`, and `<QThread>` can go. Existing tests should pin down that reads still end at `length` bytes or when the deadline passes, no later.